Today the engine records a fax send with no number as if it succeeded. This happens over the local modem route, the shared modem route, or no route set, and the document reaches nobody. Such a send should be refused with a clear reason, marked as one that retrying cannot fix. Mail routes must still be accepted without a number.

Separately, each reception needs a stable identity. It has to tell apart two receptions from the same second and stay the same when the log is trimmed or the suite is moved. Forwarding can then know what it has already handled.

Right now KorimbaEngine::SendDocument only appends the send to the send record and returns 0. It never looks at numberOrAddress, so a rule whose fax number is blank looks forwarded when nothing was dialled. A send needs a number to dial when route_ is empty (the default route) or names one of the engine's two modem routes, "ローカルモデム" or "ＮＰサーバー". I check for those routes explicitly and refuse only those. The alternative is to treat every non-mail route as a fax, but I don't know every mail route name. Routes like "インターネット", or a route that is itself an address, carry the destination in the route and must keep working with an empty number. I trim the number first so that a lone space also counts as missing. The refusal throws SuiteError marked Permanent, because retrying can never supply a number, so forwarding should give the rule up at once. The message says "no fax number" and names the route, or "the default route" when none is set.

Alongside this, EntryKey just returns the selected entry's key, or an empty string when nothing is selected. The key itself is built at parse time from the time plus the document path relative to the suite. Tests should pin down three things. Each refused case throws a permanent error with that message. Accepted sends, and only those, land in the outbox. Keys are unique for same-second receptions and survive a log rewritten with full paths.